When the host cannot open a 3D document, the reason it gives is in English and often does not say where the problem is. "missing \"radius\"" or "a vertex is not x, y and bulge" could come from any body, flange or hole in any part, and most body errors name no part at all. Users read Russian, so the reasons should be in Russian. Each one should name where it happened: the part or assembly, the body, the flange, the hole, the sketch. A body id too large for the host's identifiers should also be refused rather than misread.

Today the reader builds parts recursively through PartReader::Read, and bodies through BodyOf. Errors come from Bad in the json helpers as bare English strings. Only a few places add context. A failed PartData::Build and a duplicate body id mention the part and the body. Sketches wrap ReadDocument2D in a try/catch that prefixes the sketch name. Everything else reaches the user with no location: a bad outline, a flange field, a hole's circle, or a missing name on a nested child. The body id is read with get<int64_t>() after only an is_number_integer check, so an unsigned value above INT64_MAX is accepted and becomes a different number.

I want one way to add places rather than more ad hoc try/catch blocks. I'll write a small template, Within(place, part, read), that runs the read and catches ReadError. On the way out it prepends the place. ReadError gets a `placed` level for this. At level 0 the place is joined with ": ", and after that with ", ", so a nested error reads like "тело 7, отгибка 1, отверстие 2: …". A part-level place sets the level to 2, and from then on outer parts leave the message alone. That way the message names only the nearest part, not the whole chain of assemblies. The depth-limit error already names its component, so it is thrown directly at level 2 and is not wrapped again.

Choosing each place takes some care, because the thing being read may not have its name yet. For a component, I read the name under a fallback label supplied by the caller. The top is "верхний компонент документа", and a child is "компонент n в «parent»", or "…в компоненте без имени" when the parent has no name. Once the name is known, the place becomes "деталь «…»", or "сборка «…»" only when "detail" is present and is literally false. A body's id is read under its position ("3-е тело"), the rest under "тело <id>", and a Build failure under the body's name with its id, falling back to the id alone. Holes and flanges are numbered from one by how many are already read, and the outline gets its own label. Sketches follow the same pattern, and the old try/catch goes away. Names switch to «» quotes so they stand apart from the quoted field names.

To make this work I split BodyOf into IdOf and ReadBody, and LoopsOf becomes HolesOf, since holes are the only list it reads. LoopOf numbers its vertices so the message says which vertex is bad. IdOf refuses unsigned values above INT64_MAX and states the allowed range. In the shared json helpers, every message moves to Russian. Field has to tell "not an object" apart from "no such field", and Integer needs the same unsigned overflow guard. The format check also changes: j.value on a non-object, or on a non-string "format", probably throws a json exception rather than a ReadError, so it becomes a helper that checks types first.

Some edge cases to keep straight. A duplicate id is raised inside the part's Within, so it picks up the part's name and no longer needs to spell it out. An error inside a child that has already reached level 2 passes through the parent unchanged. An unnamed top component still gets a sensible label.

Tests should pin down that an assembly the host cannot open gives a reason in Russian. The check should treat English words inside the file's own quoted names as allowed. Cases should cover truncated files, damaged fields at each level, and an id just past INT64_MAX. A few messages should also be checked for their full place chain, for example body, then flange, then hole.